The tester's text ignores the user's larger text setting. Labels, the cue pad hint and other custom-drawn text stay at fixed pixel sizes, so people who need bigger text get none. The interface should grow its text with that preference, and the layouts should still fit.

CuePad builds its hint font with pixelFont(hintSize, QFont::Medium) in two places. One is minimumSizeHint, which measures the three cuePadHint variants so that the widest hint and the aim line fit. The other is paintEvent, which lays the hint out with QFontMetricsF. A fixed pixel size cannot follow the text-scale preference. I am moving the whole UI to designFont, which takes the same design size and applies the scale. In this file I only switch both call sites. Measurement and painting have to use the same font. If only one of them changed, the hint would be measured at one size and drawn at another, and it would clip or leave a gap.

Other widgets need more than a one-line swap. BilliardsWorkspace recomputes its charge minimum width when the font changes. The sidebar can no longer keep a fixed 174 width, and TesterView scales its size hint. Whether CuePad has to refresh its geometry when the scale changes at runtime still needs a look. A test should show that CuePad's minimumSizeHint grows at a larger text scale and still fits the longest hint.